The portal accepts any string as its key. Clients send the key unencoded in most requests, so a key with spaces, slashes or other special characters works in some places and fails in others. The server should reject such keys when it starts. The default worker thread count is also too low and should be raised.

ReadKey currently trims trailing carriage returns and spaces from the key and returns it without further checks. Most client requests put the key in the URL without encoding it. A key that contains a space, a slash, '%', '&' or similar comes out changed on the server side and no longer matches. The mistake then shows up as scattered request failures rather than at startup. I prefer to refuse the key up front instead of trying to encode it everywhere, because the clients are not under the server's control. Letters, digits and '.', '_', ':' and '-' pass through a URL unchanged, so I allow only those and throw a runtime_error that names the allowed set. I cast each char to unsigned char before calling isalnum, which needs <cctype>. Any non-ASCII byte is rejected by this check.

Separately, Serve's default for --threads goes from 8 to 32. An explicit --threads value still overrides it. Tests should cover three cases. A key with only allowed characters is accepted. A trailing "\r" or space is still trimmed before the check runs. A key containing a space in the middle, a slash or a '%' throws.